The file-copying and list-writing steps of the installer cannot be used or tested without the user interface. Every step's description is turned into text in the user's language before it runs, even though that text is only needed if the step fails. Any failure question goes straight to a message box. The copy outcome, the hourglass pointer and the link check also sit with the window code. I want the file work to describe what it was doing as plain data and leave wording to the point of display. Failure questions should go through the run, so something other than a message box can answer them.

Today each step in this file calls ui::RunCopyStepAt or ui::RunCopyStep and passes, among its arguments, run.platform.messageBoxes and the step's sentence already built with run.wording.Say. That means kListNotWritten for the scenery list, kStepCreateFolder for the uninstaller's folder and kStepCopy for each copy. The result is a ui::CopyOutcome, which ui::DescribeStop later turns into the stop message in the chosen language. The scenery list calls, AbandonWork and the list check before changing anything get only the platform, so they probably reach the message boxes through it. The file work therefore depends on the UI twice: once for words and once for questions.

The root problem is that the step is stored as finished text. The work layer then needs the wording object, and tests have to compare against whole translated sentences. I'll make the outcome carry a step kind plus its arguments: write-list with the list path, create-folder with the folder, copy with from and to. ui::DescribeStop already receives the language, so it can produce the sentence there from a new words module that this file includes. I'm keeping the describing on the UI side rather than passing wording into the work layer. That is the dependency I'm trying to remove. It also means a test can construct an outcome without any wording object.

For questions, the run will carry the thing that asks what to do on failure, and it will go to every step and every scenery list routine. That covers RegisterSceneryArea, CheckSceneryListTakesEntry, Read/WriteSceneryList, UnregisterSceneryArea, AbandonWork and RunFileStep. I'm choosing to pass it explicitly rather than read it from the platform so that a run can supply its own answerer. The same work-side home holds CopyOutcome, RunCopyStep(At), LinkOnTheWay and HourglassPointer. ChooseInstallFolder only needs a progress view, not the whole main window, so its declaration and definition both narrow to that.

One special case needs care. When writing the list fails, no link is in the way, and the backup copy kept first is missing, the stop names the backup instead. That used to be kListBackupNotWritten with the list and the backup path. It now becomes a keep-list step kind with the same two arguments, in the same order, and the words module must map it back to that text. The other mappings have to match as well. Write-list should produce kListNotWritten with the list. Create-folder should produce kStepCreateFolder and copy should produce kStepCopy, each with the same arguments as before. If any of these mappings is wrong, the stop message changes silently.

Some places stay as they are. BeginFailure and the link message in RegisterWithSimulator still call Say directly with kStepStopped, along with kStepBegin and kListNotWritten respectively. Those messages are shown immediately rather than stored in an outcome, so only their LinkOnTheWay call moves. The season change code and the uninstall code need the same renames and the added failure argument. Their includes probably move from the UI file-step header to the work one. I still need to check every other caller of these scenery list functions and of AbandonWork, because the new argument changes their signatures.

Tests should confirm that DescribeStop produces the same sentence as before for each kind and language, the keep-list case in particular. The season stop test builds its outcome as a copy step from "A" to "B" rather than a literal sentence, and its expected texts should stay the same. It would also help to have a test that drives a step with a scripted failure answerer and checks that no message box is shown.